The handle's layout sizing rounds each reported block size up to 128 bytes and takes the largest scratch figure. It never checks whether any of that wraps around in 64 bits. Huge registries can therefore produce small, wrapped sizes, and the caller may then allocate too little memory. Sizing should instead fail with an error whenever a rounded size, the scratch maximum, or the persistent total (head plus data plus core) cannot be represented.

Right now layoutSizes asks the data, core and IO size functions for their figures. It rounds each one with a local r128, which does (v + 127) & ~127, and takes the larger of the rounded data, core and IO scratch values. A size within 126 of UINT64_MAX silently wraps to zero. Nothing checks the sum the caller later forms from kHead, data and core, so that sum can wrap too. The other sizing files are moving to a shared CheckedSize type from size_checked.h, which carries an overflow flag through round128, addition, multiplication and maxOf. I will use the same type here and drop the local r128 rather than add ad-hoc comparisons, so the overflow rules stay in one place.

The error codes follow the existing ones. A data size that overflows when rounded returns -1005. Overflow in core, scratch, or the persistent total returns -1006, which matches the failures from the core and IO size calls. I compute persist only to validate it, so the outputs stay the three rounded sizes and are written only on success. A test should feed a size near UINT64_MAX and expect an error with the outputs left untouched. A second case should have data and core each fit while kHead plus both does not, and expect -1006.